The machine test files pull the entire uitest and machinetest namespaces in with using-directives, so any new or clashing name, such as a second Length, can make calls ambiguous or silently pick the wrong helper. The spec-dialog tests should name exactly which UI helpers they use and keep compiling as those namespaces grow.

Right now this file opens with using-directives for machinetest and uitest, so every uitest name is visible at file scope next to the fixture code. In the unit-page tests, `Length` probably collides with another `Length` and needs the `uitest::` qualifier. This file doesn't use it, but the same directives leave it exposed to the same kind of clash. I'll wrap the file in `namespace machinetest`, so the fixture and its helpers resolve naturally, and declare only the uitest helpers the spec-dialog tests call: Click, Control, ModalScript, PressOk and SetWhole.

The existing declarations for `machui::CMachineSpecDlg` and `modeltest::StoreDirect` stay, now inside the namespace. I'm not replacing the directive with fully qualified calls everywhere, because that would clutter every test. Moving the TESTs into a namespace keeps the gtest macros working, and the namespace has to be closed at the very end of the file. No behaviour changes, so the existing tests compiling and passing unchanged is the check. The multtest tests get the same treatment.